When a VST3 host renders offline, the first blocks can sound wrong. Table sets for a new rate or setting are not all ready when processing begins, so automated settings do not take effect from the first frame. An offline render should play every setting correctly from its first block.

Today setActive calls engine.prepareTables() and then resets the bypass mix and the history. setupProcessing sets the rate and prepares tables too. Neither knows whether the host is rendering offline. The other files suggest that table sets for a rate are now made by a background builder, tableBuilder, and not on the audio thread. So right after activation, some sets the render automates may not exist yet. The first blocks then probably run without them until the builder catches up. For realtime play that short gap is acceptable, because blocking would break the deadline. An offline render has no deadline, so it can simply wait.

I'll record in setupProcessing whether setup.processMode is kOffline, and keep it in an offline member, which has to be declared in the header. Then in setActive, after prepareTables, I'll call tableBuilder::waitUntilIdle() only when offline is true. Realtime activation stays as it is. setupProcessing runs before activation, so the flag is current when setActive reads it. A test should confirm that an offline activation returns with the builder idle.